The registry test checks each module's registration table against the swap registry, so that nothing is missing or extra, offsets and verify flags and collectors match, and no offset appears twice. It does not cover the boot executable's records yet. Those records are now registered too, so the test should check them the same way. It should also pin how many records the boot executable and the character-list and duel modules hold, per module and in total, so that a dropped or duplicated table shows up at once.

Today TheRegistryHoldsExactlyTheTables calls differences once per module: field, story, title, duel engine, duel manager, duel record, character-list and duel drawing. Each call compares that module's table with swap_registry() and expects an empty Lines. The boot executable's table lives in its own registrations header and is registered under the module name "BOOT", but nothing here checks it. So a stale or missing boot record would pass unnoticed. I include "registrations/boot.h" and add one more differences call for "BOOT" against kBootRegistrations. I also update the header comment so the list of covered modules names boot.

The difference check only compares the registry with the tables. If a table itself loses a row or gains a duplicate, the check still agrees with it. So I add a separate test that counts records per module, straight from swap_registry(), for BOOT, libcharalist_08eeb400, libduel_draw, libduel_mgr, libduelrecord_08eeb400 and libduel_eng. It compares those counts with fixed numbers: BOOT 26, charalist 13, duel_draw 9, duel_eng 35, duel_mgr 41, duelrecord 27. It also checks the total, 151, which goes into the test name. Comparing the whole std::map at once means a failure prints every count, which is easier to read than six separate checks.

The module names must match the registry's strings exactly, suffixes included. Otherwise a module would silently count zero, and the map comparison would show that. The field, story and title modules are left out of the count on purpose, because this check only covers the boot, character-list and duel group. The expected numbers will need updating whenever a table legitimately grows.